The Open Text File dialog starts in the program's own folder, which is never where a user keeps their documents. It should start in the user's Documents folder, or their home folder when there is no Documents folder. After a file has been opened, the dialog should start in that file's folder the next time. A second problem: after a file is opened, the file status still reads "Opened note" even once Speak Clipboard has replaced the text with something else. The status should clear when the opened text is no longer what the window shows.

The dialog behind Open Text File is probably pointed at the executable's directory, the one the window is built with. That is the wrong place for someone looking for a letter or memo. I want the first open to land in the standard Documents location, falling back to home where that is empty. After that it should follow the folder of the last document opened. I plan to key this on the document that actually loaded, not on whatever directory the dialog was last browsed to. Then a file opened by drop or from the command line also moves the starting folder. I still need to check how OpenDialog1 is created and reused, and where the starting directory is set each time it opens.

The status label is a separate issue. Opening a file writes "Opened <name>" into lblFileStatus, and nothing clears it when the text is replaced. Speak Clipboard swaps the whole text for the clipboard contents, so the label then names a file that is no longer shown. Whatever path puts clipboard text into reText through that action should also empty the file status. I need to look at how that path relates to the document bookkeeping, since a copy read aside while a document is open keeps the document and must not clear it.

The dialog test has one awkward point. Triggering the action probably blocks in a modal loop, so the test cannot inspect the dialog after trigger() returns. I'll start a QTimer on the window that polls every 20 ms until OpenDialog1 exists and is visible. It then records directory().absolutePath() and rejects the dialog. Because trigger() returns only after that, the recorded path can be compared straight away without a retry. The first check accepts either the Documents path or QDir::homePath(), because the test machine may lack a Documents folder. I'll print the actual path on failure. The second check opens a note in a "letters" subfolder of the temporary directory through OpenDocument. It waits until documentFile() matches, then triggers the action again and expects the note's folder. The timer is restarted before each trigger and deleted at the end.

For the status test I'll write a small note.txt and open it, then wait for the label to read "Opened note". Next I set the clipboard from inside the application and trigger ReaderActions::SpeakClipboard through the window's actions(). The text area should hold exactly the clipboard text and the label should be empty. Setting the clipboard from within the process matters here. Other work makes the clipboard watcher ignore copies the reader owns, so this exercises the explicit action and not the watcher.

The new tests need more headers: QClipboard, QDir, QStandardPaths, QTimer and readeractions.h. Both slots must be declared in the test class. The fallback rule in the test should match exactly what the window does when Documents does not exist.